The settings code still uses the older conventions while the platform layer around it has moved on. "No per-user folder" is signalled by an empty path string. The file is read with a standard stream instead of the project's own file routines. Keys are lower-cased with the locale-dependent C library. File writes are checked as integer error codes, but the platform calls no longer return those. Settings loading and saving should use the same conventions as the rest of the platform code, so it builds against it and behaves the same whatever the locale.

Today SettingsFilePath asks platform::AppDataFolder for a folder and returns an empty string when it gets one back empty. LoadSettings opens an std::ifstream on whatever path it is given, reads at most kMaxSettingsBytes, and trims the buffer to gcount. That quietly covers both an empty path and a missing file. SaveSettings returns false on an empty path, then writes to path + ".new" and swaps it into place. It treats a non-zero return from WriteWholeFile or ReplaceFile as failure. Keys go through a local Lower built on std::tolower, and the log level comes from value[0] - '0'.

The cause is the platform layer's new shape. AppDataFolder now hands back an optional rather than an empty string. The file functions return std::error_code instead of an int, and the log sink already tests an optional LogFilePath. Comparing an error_code with 0 no longer says what it used to, and the settings code can't keep pretending an empty string means "no folder". So I'm changing SettingsFilePath, LoadSettings and SaveSettings to carry std::optional<std::string>, and the header comments need the same change. For failures I test the error_code's truth value directly.

I could keep the string API and convert at the boundary, turning nullopt into "". That would keep two ways of saying "nothing" alive, and it would make this module the odd one out beside the log sink. Reading through platform::ReadWholeFile with kMaxSettingsBytes as the limit drops the fstream include. It also puts settings reads on the project's own file routines, like the rest of the platform code. The comment I'm writing claims that bytes read before a failure still count. That matches the old gcount behaviour, but it relies on how ReadWholeFile fills its buffer on error, so I still need to check that before trusting it. I ignore its result on purpose, because a missing or unreadable file must change nothing.

For key folding I'm using the shared platform::LowerAscii that the EXIF and file-matching code now use, in place of std::tolower. Under a non-C locale tolower may fold bytes above 127, and ASCII folding does not depend on the locale. The keys we recognise are plain ASCII, so nothing that matched before stops matching. For the log level, the value is already limited to exactly "1", "2" or "3" before parsing. ParseNumber<int> therefore gives the same result as the character arithmetic, while fitting the project's number parsing.

Edge cases: an optional that holds an empty string still means "write nothing" in SaveSettings, so I keep the path->empty() test as well as the presence test. LoadSettings with no path must return the start options untouched. The line splitting for CR LF, LF and lone CR stays as it is. The temporary name is now built from *path. On any write or replace failure, the .new file is still removed and false returned.

Callers of SettingsFilePath, LoadSettings and SaveSettings elsewhere probably store or compare the path as a string, so each one needs a look. Tests should pin down these cases. LoadSettings with nullopt, with a missing file and with an empty file each leaves the options unchanged. Mixed-case keys with blanks around them still apply. "log=2" sets logLevel to 2, while "log=4" leaves it unset. Content beyond kMaxSettingsBytes is ignored. SaveSettings with nullopt or an empty string returns false and creates nothing. A successful save leaves no .new file behind.